The tracked-lot browser that the module's entry point opens is only an empty shell. It has a caption and a tool strip, and Sair closes it, but it has no search panel and no grid, so no one can browse lots or register their GTAs. It should work as a full browser. The user picks a company and a slaughter date, or types a DIA number, and sees the cattle receipts of the purchase orders slaughtered that day, each with its GTA. New, change and delete should go through the GTA editor. New and delete must be refused while that date's slaughter schedule is closed. Saving a GTA must reject these cases: male and female counts that don't add up to the total received, an expired GTA, and a validity date earlier than the emission date.

Today the window derives from the guarded QDialog wrapper. It declares its tool strip by hand: the template and toolbar panels, the eight buttons from B_Novo to B_Sair, and a ClientArea placeholder where the search panel and grid were meant to go. Its only handlers are FormCreate and B_SairClick. The constructor stores the window in F_LotesRastreadosD7, so later windows can reach it, but there is nothing for them to reach. The window has no dataset, no grid and no way to open the GTA editor.

I could keep the QDialog and build a grid, a query and a navigation strip into ClientArea. But that would duplicate what the framework's entry-grid base in C_EntryGrid5.h already does. I'll derive from TF_EntryGrid5 instead. That base probably supplies the tool strip, MainTable and the virtual handlers. Then I override FormCreate, FormDestroy, FormShow, B_LocalizaClick, B_NovoClick, B_AlteraClick and B_ExcluiClick. I also override MainTableAfterOpen, because the per-row button rules depend on what the search returned. The hand-made button pointers and B_SairClick go away. I still need to check that the base closes the window the way Sair did. The session's rights are read per screen, so the class needs its program number.

This window owns the GTA row, so the save checks belong in MainTable's before-post event here. They cover the male/female sum against TOTAL_RECEBIDO, the expired GTA, and validity before emission. The editor only drives the row. The window creates and owns the editor, and the editor also registers itself globally, so I keep it in a QPointer and never hold a dangling pointer. For a new row, the before-insert event captures the receipt, the purchase order and the total received from the row that was current when the insert began. The after-insert event then writes those values into the new row. New and delete both check the slaughter schedule of the chosen date first and warn when it is closed. Whether one GTA is registered per lot depends on CADASTRAR_GTA_LOTE_ABATE in the chosen company's parameters, so I need a company query, a data source for the lookup combo, and a parameters query.

The search controls have edge cases. The date edit and the DIA edit both start a search when they lose focus, and a search that moves focus could trigger another one. I'll guard against that with a flag while a search runs. The DIA field stays hidden until its checkbox is ticked. The grid gets select-all, clear and invert buttons for marking rows, which I'll share in one helper. The "Seq. Lote" colouring starts only after the first search, and a scroll rule re-applies the button state on every row change.

Cancelling a new record exposes a bug outside this file. When the cancelled row is removed, the view moves its current row off it, and DatasetModel::setCurrentRow then calls setRecNo on the dataset. That navigation posts the record the user just cancelled. I'll mark the stretch between rowAboutToBeRemoved and rowRemoved in the model and ignore current-row moves while it lasts.

The tests should run on the demo database through the real window, choosing the company the way a user would, for today and tomorrow. They should pin down these behaviours:
- the search results;
- which buttons are enabled for rows with and without a GTA;
- the closed-schedule warning on new and delete;
- the new row's inherited defaults;
- each before-post message, checked by its exact text;
- the not-found message for a wrong DIA number;
- that cancelling an insert leaves nothing posted.